The benchmarks measure finding records by name only on a freshly loaded table. Nothing measures the same lookup after the names have been ranked and the list re-sorted by path, which is the state users usually reach. That lookup's cost should be tracked too.

The existing BM_RecordsNamed times RecordsNamed on a table that is probably unsorted. In real use, a sort by name probably builds a rank of the names first. After that the list is often sorted by another field, such as path. RecordsNamed may take a different route once that rank exists, so the current benchmark probably does not cover the common case. I want a companion benchmark that gets the table into that state first. It will sort by RecordField::Name and then by RecordField::Path, take the name of the first record in table.order, and time RecordsNamed for that name.

Sorting by Path last matters. It means the order is not name order, so the lookup cannot just ride the current sort. Loaded() probably returns a shared table, so this benchmark changes its order for any benchmark that runs later; that ordering still needs a look. I will report the match count as a counter, as the plain benchmark probably does, so the two runs can be checked against each other. Millisecond units keep them comparable.